The printer settings dialog accepts a font and size after trying only the cover's fixed parts and the test page. The summary, protocol and component sheets have fixed texts of their own. A setting the dialog accepts can therefore still fail later, when a system proof refuses to start. The dialog should try every fixed text of the reports before it accepts a setting. When it refuses one, it should name a setting that does print. The landscape energy-table hint should name a working alternative as well, one that still passes the dialog's own trial, so the user can store it.

Today `EinstellungenPrüfen` first asks `Druckraster::Druckermeldung` about an upright printout, passing `{false}`. Only if that passes does it run `ZIRVO3801Drucken::Probelauf` with `TitelblattFeste`, a new page and `TestseiteDrucken`. `Querformathinweis` does the same for landscape, with `{true}` and `Energien`. Both trials are bolted on after the fact. `Druckermeldung` never sees them, so whatever it suggests was never laid out against those texts. The cover and test page also miss most of the fixed texts in the reports. That gap is why a setting can pass here and then fail at print time.

I want the trial itself to be one of the printouts that `Druckermeldung` is given. For the dialog that is `ZIRVO3801Drucken::Einrichtung()`. It runs the cover's fixed parts, the test page and the system proof of every `Musterprojekt`, which is meant to exercise every fixed text of the reports. Because `Druckermeldung` now holds the trial, any setting it searches out and proposes has passed the trial too.

For the energy table I build a `Druckraster::Ausdruck` whose callback runs `Probelauf` with `Energien` on the surface it is given. The leading `true` is probably the landscape flag. `Einrichtung()` goes in the further list, so that an alternative the landscape message names also passes the upright set-up trial. The comment says this is so the alternative can be stored. Without that, the hint could propose a size that the dialog itself would then refuse.

For this to work, `Probelauf` must take a measuring surface owned by the caller rather than a printer name. `Probefläche` should stop the layout at the end of the page where a text first overflows, so a long search over the reference projects stays bearable. `Probeabbruch` has to be caught as an ordinary stop and not reported as an error.

A test should show that DejaVu Sans Mono at 8 pt with the default margins is refused in the dialog. The suggestion should then be a smaller size with narrower margins, and that suggestion should actually print the reference system proofs.